The declaration of escribirFilaRegistro in the sending header wraps its std::function parameter oddly: the template argument list is split deep under its own opening. The header should match the project's formatting style so that format checks pass and the declaration reads cleanly.

Today escribirFilaRegistro's declaration breaks inside the std::function template argument list. The second parameter type hangs far to the right, aligned under the opening of the std::function signature. That is not how the formatter wants it. The neighbouring files are getting the same treatment: the initializer lists in FrmEnviar::registrarFila and in the test, the trailing comments in Codigo, and the long EXPECT_TRUE are all reflowed. So this looks like a formatter pass across the tree, and this header is part of it.

The fix is purely layout. I put the whole ejecutar parameter on its own continuation line, aligned with the first parameter, and I leave the signature, names and default behaviour exactly as they are. I don't hand-tune the layout some other way, because the formatter output is what a format check compares against. No test needs changing for this file. The only check that matters is that it still compiles and that the formatter reports no remaining differences.